The fuzz target only ever exercises the kernels the module picks at runtime on the machine running it. On a processor with AVX-512, the SSE2 and AVX2 kernels never get fuzzed. On an older one, the wider kernels never get fuzzed either. A divergence in any unselected instruction set's kernels can therefore go unnoticed. I want the fuzzer to be able to force each kernel set the processor can run, and check it against the streaming object and the literal implementation. The input format should stay compatible enough that the existing byte choosing aliasing still works.

Today the target reads 4 bytes of mode, then 1 byte whose value modulo 3 chooses the aliasing. The rest is pairs of prices. The "fast" run calls ZorvaneOscillator directly, so dispatch decides which kernels run, and only one kernel set ever gets checked per machine. The vectorised code is where the subtle bits live: angle computation, wrap tests, clamping, certainty masks. Each instruction-set version of it deserves the same bit-for-bit comparison.

Rather than add another input byte, I'll reuse the aliasing byte. It already carries the aliasing as `data[4] % 3`. The quotient `data[4] / 3 % 4` gives a second, independent selector with four values. Zero means the module's own choice. One means SSE2, which any x86-64 can run, so I return it without a check. Two means AVX2, guarded by `__builtin_cpu_supports` for avx2 and fma. Three means AVX-512, guarded by avx512f and avx512dq. A choice the processor can't run falls back to null, the module's choice, instead of crashing with an illegal instruction. Existing corpus entries with bytes below 3 keep their meaning exactly. Other entries whose quotient modulo 4 is not zero now also pick kernels, which is acceptable.

To force kernels I'll call zorvane::detail::runOscillator with heapAllocator() and the chosen kernel table. This pulls in bar_loop.hpp and kernels.hpp, and I should confirm their signatures match. The forced path skips the public entry point, so it also skips whatever that entry does with empty input. I guard with `n > 0` and leave the output untouched otherwise. I still need to check that ZorvaneOscillator treats non-positive counts the same way, so the comparison stays fair. The lambda has to return void in both branches. That holds, because ZorvaneOscillator returns void. The kernel getters are probably accessible from detail, though the build for the fuzzer may need the internal include path, which I should check.

The existing checks then apply unchanged. The forced-kernel output must match the literal implementation and the streaming object on every non-NaN-payload bit, under every aliasing mode. A useful seed set would cover each selector value with each aliasing choice. It should include counts around the vector widths to hit the partial-lane tails, and prices near the phase wrap and clamp bounds.